The long-input benchmarks for the picture validator and Qt's regular-expression validator hand the same 255-digit text to the validator on every iteration. A validator that remembers its last verdict could then be timed on a repeat rather than on real work. Each iteration should present text that differs from the one just judged, the way real typing does.

Today PictureDigits copies LongDigits afresh each iteration and calls IsValidInput with the picture "*#". RegExpDigits does the same with one fixed QString against "[0-9]*". The copy is fresh, but its content never changes. Any cache keyed on the previous text, whether in our validator or in Qt's, would let the benchmark measure a lookup instead of a full screening. The general Input benchmark in the other file has the same weakness, so I am fixing it the same way there. That keeps the numbers comparable.

I keep two prepared texts and alternate with an index toggled by Next ^= 1: the 254 digits, then the full 255. This matches a user taking back the last key and typing it again. Building both strings outside the loop keeps the per-iteration cost to one copy, just as before, rather than a substr call inside the timed region. Dropping the first digit in these two benchmarks is equivalent to dropping the last, because every digit is '4'. Length 254 still fits both patterns. The check is that the two alternating inputs always differ, so that no call repeats the previous text.